When a form that is positioned in the centre (of the screen or of the main form) gets its skinned frame, the frame resizes around a fixed top-left corner. The window then drifts off-centre, down and to the right, or up and to the left. Centred forms should stay centred when the skin frame is applied, changed or removed, while the client size is still kept. Forms with a designed position should keep their corner.

Today KeepClientSize, SkinChanged and DetachFrame each compute a new outer size so that the client area keeps its size under the new borders. They then call SetWindowPos with SWP_NOMOVE, so the top-left corner never moves. That is right for a form with a designed position. A form centred with TPosition::ScreenCenter or similar was centred with its old, unskinned outer size, though, and growing the frame from the corner pushes it off-centre. I'll pull the three calls into one ResizeFrame(width, height) helper. It reads the current window rect, and when form_ exists, its Position isn't Designed and the window isn't WS_CHILD, it shifts x and y by half the size difference and leaves out SWP_NOMOVE. Otherwise it keeps SWP_NOMOVE. Re-centring around the current rect keeps any move the VCL already made. Child and MDI windows are left alone because their coordinates are relative to the parent. The declaration goes in the header.

The test shows a 500×300 ScreenCenter form. It checks that the window rect's midpoint is within 1 pixel of the screen centre, allowing for integer halving, and that the client height is still 300. A subcase shows a designed form bounded at (30,40) and checks that its corner stays there.